The HTTP client's accept_body callback only runs once a first body byte arrives, so a final reply with an empty body never reaches it. The update downloader needs an awkward fallback for that case. Every final reply should be offered to the callback, whether or not it has a body.

Today OnBody asks accept_body lazily, guarded by body_started, the first time body data shows up. A 200 with an empty body never calls it. That is why downloadUpdateBinary checks file.created() after Do and creates the temp file itself. There is also a separate head_only flag that makes OnHeader return a short count once the final head is complete. I will move the accept check into OnHeader. It runs when the final head is complete and the reply is not a redirect that will be followed. On refusal it sets body_refused and returns 0, so the transfer stops before any body is read. With that, head_only becomes redundant: a caller wanting only the head can refuse in accept_body. So I drop it from Transfer, from Client::Do, and from the body_error condition. Its callers probably still need checking and moving over.

Once accept always runs for the final reply, the downloader's fallback and TempFile::created() can go. A create failure inside accept_body still surfaces through create_error. Tests should pin down four cases. A 200 with an empty body calls accept_body exactly once and yields an empty file. A refused status stops before the body and sets no body_error. Redirects never consult accept. An unset accept_body still downloads normally.